The design form's fields are still addressed by bare numbers everywhere: Text[1] for alpha, Text[3] for the feed composition, Text[6] for the reflux ratio, Text[14] for real plates, and so on. The tests of the equilibrium mode (the controls of alpha mode, the hidden-but-kept alpha value, and the free-surface coordinate readout) repeat these numbers. A reader has to remember which index is which, and a mistake picks a different field without any warning. I want these tests to name the field they mean, as the rest of the form and its tests are starting to do.

These tests read and write the form's fields through w.Text indexed by literal integers. Text[1] appears in AlphaControls, in the check that the hidden alpha value is still "2", and in the setup that makes alpha 3 so the default table curve differs. Text[3] is the field used to show that a field handles the mouse itself, so the coordinate readout does not take it. The form code now creates, fills and places its fields through named constants in the field namespace: kAlpha is 1 and kXFeed is 3, as the loops and start values show. The other tests are moving to those names as well. The literals in this file are also left.

I replace the literals with the named constants and change nothing else. Each name has to map to the same index as before. Alpha is given "2" at start and the test expects "2", which fits kAlpha. The kXFeed field is placed at 47, 270, inside the panel, so the mouse-over check still hits a field. Label1 and Line1 indices stay as numbers. They are a different array and have no names of their own, so giving them names is a separate job. Adding a local alias or comment here would only duplicate what the shared constants already say. The numeric loops in other tests, such as the loop over 1 to 6, can stay as they are because they cover ranges.

No behaviour changes, so the tests should pass exactly as before. If one of them failed, that would point to a wrong mapping between a constant and its index, not to a problem in the form. This file probably needs the header with the field constants. That is likely already included through the form header, but I still need to check.